The standings and casino floor dialogs open as plain borderless rectangles. The dialogs they reproduce have a fixed, raised dialog frame around them, drawn in the desktop's light and shadow rings, with the controls laid out inside that frame. Both windows should gain that frame while keeping their client area at the design size, 355×513 and 494×459, so every control still sits at its design position relative to the client area. Tests should confirm the frame and the client colour.

Today frmRankings and frmCasinoFloor call MakeBorderlessWindow or MakeGreyWindow. That fixes the window itself to the design size and fills it with a flat background. Every control is parented directly to the dialog, so the design coordinates are the window coordinates. There is nowhere for a border to go. Shrinking the content or offsetting every control by hand would spread the border width through each form.

I'd rather have one helper in the shared window utilities. It sizes the dialog to the client size plus 2 × kFixedBorder and lays a painted frame widget over the whole rect. It then places a borderless client widget of the exact design size at (kFixedBorder, kFixedBorder) and returns it. The frame draws two rings over a dialog-face fill: an outer ring of face and dark grey, and an inner ring of white and mid grey, which gives the raised look. A border of 3 covers those two one-pixel rings plus a pixel of face. The forms then parent their controls to the returned client, and their design positions stay untouched. The frame is created before the client, so it sits below it in stacking order and only its edge shows.

This has knock-on effects. frmRankings' own paintEvent drew the two rules onto the dialog, and the client widget would now cover them. So the rules become small filled child widgets of the client, and the override and its QPainter include go away. Tests can no longer check the dialog size against the design size. They should check the outer size with the border, the frameless flag, the client's size and background colour, and control positions relative to the client.